The simulator's front end cannot model a link that carries only blocks up to a certain size. We want a user-facing option, `--max-block N`, where N runs from 1 to 65535. With it, a host that sends a longer block is flagged as a host fault. This lets us check that a flashing tool respects the block limits of a real link before it meets real hardware. The option needs to appear in the usage text too.

After checking for flags such as --verbose, ParseCommonOption checks the option name against the kValued table. If the name is not there, it returns NotMine. Otherwise it dispatches on the name to parse the value into FrontEndOptions or the engine config. I'll add "--max-block" to that table and add a branch that parses the value with ParseNumber into a uint32_t. The value is rejected, with the message "a number from 1 to 65535", if it does not parse, is zero, or is above 0xFFFF. Zero is meaningless as a block size, and the upper bound keeps it within 16 bits. The result goes into config.linkMaxBlock. Enforcing the limit is the engine's job, not the parser's. How that field is declared and defaulted, and where oversized blocks are turned into host faults, still needs a look on the engine side.

The usage text in PrintCommonOptionsUsage gets a matching entry, and the header comment listing the options should say the same. Tests should pin down parsing: 0, 65536 and non-numeric values are rejected, while 1 and 65535 are accepted and stored. They should also check that a block just over the limit is reported as a host fault and one at the limit is not.